The viewer cannot move or copy the picture on show to another folder. It also cannot take back the last file change, or show the file in Explorer. New commands for these are coming: F7 to move, F8 to copy, Shift to choose the folder again, and Ctrl+Z to undo. Each confirms with a short note on the view. The unit-test doubles for the platform services and the view have nothing for any of this, so the commands cannot be tested. The doubles should behave like the real services, including their refusals, and record what happened so tests can check it.

The fake platform already stands in for the file services. It records boxes shown, files recycled, renames, saved turns and clipboard text. It checks each call through `Check`, so a test can make any service fail, and it uses `CheckSame` to catch a file that changed on disk. The fake view records zooms and turns. The new command code needs four more services: a folder dialog, a transfer, a move back, and showing in Explorer. It also needs a note shown on the view. Without fakes for these, none of the move, copy or undo paths can run in a test.

A move and a move back both have to carry a name from one place to another and keep the folder listings honest. So I put that in one helper, `Relocate`, instead of writing it twice. For a copy it keeps the source and gives the new path its own index, a hash of the path, so it counts as a distinct file. For a move it carries the old index over, because it is the same file. It then drops the source from `pictures`, `fileIndex` and the folder's entries, including the openable list if that folder has one. It adds the name to the target folder when that folder is known, and sorts by lower-case form the way the file list does.

Most of the work is in the refusals and the odd paths. A move into the file's own folder fails with "The file is in that folder already.", and the folder is compared regardless of case. A name already taken at the target either cancels, when `clashCancelled` is set, returning an empty identity, or falls back to a "copy of " name. A cancelled clash records no transfer. A move back throws if something else has taken the old name. Showing a file that is gone throws as well. The folder dialog returns `folderAnswer`, where empty means cancelled, and logs its title and starting folder. Both the dialog and the transfer call `duringFileCommand`, so a test can change files while the command runs. The header also needs the new answer fields, the record vectors, and the notes vector on the view.

The tests should pin down several things. The dialog's title and starting folder, including the start carried over from the other command. That the folder is asked for only once. The note text after each transfer. What is on show and in the list after a move and after undo. That only the last change is undone. And that each refusal shows the right error title and reason while leaving every file where it was.